The sources no longer match the project's formatting settings. The long `Avertir` call in `frmlndac::reprendre` and many other wrapped calls in the forms and the recordset code are laid out differently from what the formatter produces. That makes reformat runs noisy and hides real edits in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `frmlndac::reprendre`, when `surLaLigne` is true, the code calls `Avertir` with a two-part `QStringLiteral`. The continuation of that literal is aligned under the opening parenthesis, which pushes the text far to the right. The formatter instead breaks right after `Avertir(` and indents the literal on its own line. The sibling `frmlndas::reprendre` has the same warning for DAS lines and the same shape. Elsewhere the formatter now rewraps the `placer` calls and realigns the `Recordset::Plan` comment column. Rather than hand-tuning each spot, I'm rerunning the formatter over every affected file, so the layout comes from one rule and stays stable.

Nothing semantic may move. The message text, its two concatenated fragments, the `return !surLaLigne`, and the enabling of `cmdmod`/`cmdsup` all stay exactly as they are. No new test is needed beyond a rebuild and a formatter check that reports no differences.